One map-file test compares a freshly built small library map against a hand-written byte table. Any change to how the map file is laid out breaks it, even when the map still reads back correctly and damaged maps are still refused. The wanted outcome is a suite that checks the map file's behaviour, so that changes to the on-disk layout are not blocked by a frozen byte listing.

MapFileFormat.SmallMapHasTheDocumentedBytes builds a LibraryMap over a temp folder holding one file, "Lib/a". It sets that file's Unix time to 978307200 + 0x10. It then requires FileBytes(map, "Lib") to equal a literal array, split into header, root and "a" rows. That pins every field width, order and padding, and it ties the test to how the timestamp is stored. Any move in the layout means rewriting the array by hand, and that check adds little. WrittenMapReadsBackUnderTheCacheRoot already confirms that a written map reads back with its nodes and children. DamagedMapsAreRefusedWhole, together with the fuzz replay its comment mentions, covers the rejection paths.

I am deleting the test outright rather than updating the bytes. Updating them would just move the brittleness to the next format change. I am also not replacing it with a partial byte check, because any fixed offset has the same problem on a smaller scale. The remaining tests still pin round-tripping and refusal of damaged input. TempDir, SetUnixTime and FileBytes may now have fewer users, so I still need to check whether any of them is left unused here.